When the process is suspended from the terminal and a background thread is still reading or writing the terminal, the job can stop a second time right after `fg` resumes it. Resuming with `fg` should bring the job back once, with no extra stop.

Today stopBy swaps in the default action for the signal and unblocks it. Only then does it raise the signal, and afterwards it puts the process's own handler back. The trouble is the stretch while SIG_DFL is installed. Any other thread that touches the terminal from the background also triggers that stop signal, and each of its attempts raises it again. The kernel then delivers the default stop from that thread as well as from our own raise. A stop that lands after `fg` sends SIGCONT is not cancelled by it, so the job stops again.

I'll do it in a different order. First block the signal on this thread, then raise it so it sits pending. Only after that install SIG_DFL, unblock, and restore the handler. Because the raise happens before the default is in place, a stop coming from another thread in that window is still pending when SIGCONT arrives, and SIGCONT discards it. A test should suspend the process while a thread writes to the tty, resume it with `fg`, and check that it stays running.